Saving an engine object to XML works, but loading it back falls short. A nested single object cannot be recreated as the class that was saved. Component classes stored only by class name are often unknown to the class registry at load time, because a class is registered only once something has touched it. Value conversion is reachable only as text, and its rules are vague. Loading should rebuild every property kind faithfully, so that saving a loaded object gives back the same text. Callers also need a documented way to make a whole family of classes known before loading.

Today a PropertyInfo has a scalar getter, a setter that takes a PropValue, and get_object for Object and ObjectList properties. Nothing can replace a nested object. GetPublishedValue and SetPublishedValue say only that they convert "numbers from text, text from numbers, enumerations by name or ordinal". PropValueFromText is described as the inverse of PropValueToText, with booleans also accepted from "1"/"0"/"-1". So a loader holding typed values, or text for a nested object of some derived class, has no sound path. It cannot plug in a freshly created object of the stored class, and the conversion rules it would rely on are not pinned down anywhere.

For nested objects I am adding an optional set_object callback, Object kind only, that takes ownership of a unique_ptr and clears the object when given null. The XML loader can then create the stored class through ClassRegistry::Create and hand it over. Reusing get_object and copying into whatever object is already there would not work when the stored class differs from the current one. Lists stay as they are: their items come and go through the list itself, and get_object may create a member list on first access, which I'll note in its comment. I'm also adding IsObject() so callers stop repeating the two-kind test. ReadOnly() keeps its meaning, and the comment will say that object kinds have no setter.

The registry problem comes from registration happening when StaticClassInfo() first runs. Function-local statics keep construction order sound across translation units, so I'd rather not switch to namespace-scope self-registering objects. Instead an owner that creates by stored class name calls a small EnsureClassesRegistered with a list of accessor pointers, and calling it twice must be harmless. The ClassRegistry constructor becomes private so that Instance() is the only way in. The fixture test calls this for its item, child and record classes before loading anything.

Conversion gets its own public entry, ConvertPropValue, which SetPublishedValue applies first. Setters then always receive a value already in their kind's form and never convert themselves. I'll spell out the rules exactly. An Integer must fit in 32 bits and may come from an integral double such as 7.0 but not 7.5. A Boolean comes from a number (non-zero is true), from "True"/"False" in any case, or from integer text such as -1. A Date accepts "YYYY-MM-DD[ HH:NN[:SS]]" or the form with "T". An Enumeration accepts a name in any case or an in-range ordinal. PropValueToText writes an out-of-range ordinal in decimal, and writes object kinds and monostate as "". GetPublishedValue returns monostate for object properties rather than throwing.

Error semantics need care. A missing property or a bad value throws std::invalid_argument. A read-only property throws std::logic_error, and writing to an object property throws invalid_argument. Because invalid_argument derives from logic_error, the comment must tell callers to catch it first. EnumInfo is held by pointer, so each one has to live in static storage, and I'll say so where it is declared. The new initializer_list include is there for the registration helper.

Tests should check a full round trip of every kind: nested child, polymorphic list items recreated as their own classes, text with markup characters and CRLF kept as written. A second save must reproduce the first text, and a re-published property must keep its base value. The conversion edges need checks too: 7.5 rejected for an Integer, out-of-range integers rejected, "-1" read as true, enumeration names matched in any case, and the exact exception types.